When a report is opened, an object frame whose SourceDocument is named relative to the report's folder (for example just "Foto.png") does not find its document. Its size is then not taken from the document's picture. Relative names should resolve from the report's own folder, the same way the report finds every other file it links to.

When OpenReportFile walks the controls, it reads the SourceDocument of each object frame whose OLEType is 0 with vb::CStr and passes that text straight to UtilityGlobal::FileExists. A bare or relative name is then checked against the process's current directory, not the report's folder. Now that saving and the property pickers keep linked files relative to the report when they lie in its folder or below, such names are normal. This lookup silently fails for them, and the frame never gets the document's picture. The report already knows how to turn a stored path into a real one through m_document.Report()->ResolvePath, so I'll reuse that here and not rebuild the folder join myself.

I leave an empty or blank name unchanged. Resolving it would probably yield the report's folder itself. The existence check should then simply fail as before. Absolute names should presumably pass through ResolvePath untouched, though that is worth confirming. A test should open a report whose frame names "Foto.png" beside it and check that the frame finds the file and takes its picture's size.